When the background dialog is built at startup with saved custom pictures in the settings, decoding those pictures starts at once. Decoding a large photo takes a CPU core, and the aquarium's first frame needs that core, so the first frame is slower than it should be. Saved pictures should wait until the aquarium has drawn its first frame and then load in their saved order. If no first frame ever comes, they should still load after a bounded wait and not stay pending for good. Once decoded, the user's own picture should show.

At present the dialog decodes every saved picture from the "Custom Images" settings as soon as it is constructed. The list, ImageSum and ImageList entries give the order, and the own image is shown once its texture exists. The trouble is timing. The dialog is probably constructed while the aquarium starts up, so a photo's decode competes with the first frame for a core. Decoding on another thread does not help, because it is the core that is scarce. Only delaying the start helps.

I want the constructor to take a choice about saved pictures, with one value, DecodeLater, that holds them. The dialog should then count them as pending without loading them (PendingCount). A public StartDecoding call, which the aquarium makes after its first frame, releases them. As a fallback, a timer fires after kDecodeHoldLimitMs and starts the decode anyway, so a window that never draws still gets its pictures. Rows have to come in the saved order even though the decodes finish in any order, and the own image has to be chosen once its row is ready, not at construction. I also need to check that StartDecoding after the timer has fired, or called twice, does nothing. I need to check that destroying the dialog while it is holding cancels the timer cleanly. The existing call sites of the constructor probably need the new argument or a default.

The test should pin down three things. Nothing decodes during a wait well past what two small pictures need. StartDecoding drains the pending pictures into two rows in saved order with a non-zero current image. Without a call, the pictures still arrive, and no sooner than the hold limit. Qt's coarse timers may fire up to 5% early, so that last check allows that much.